On large grids a time step is limited by memory bandwidth rather than arithmetic. Every row written into the new layer is first read from memory into cache and only then overwritten. For grids whose two layers no longer fit in the last-level cache, that read is pure waste. I want large runs to step faster. The results must stay bit-for-bit identical to today's on every processor the build supports. Small grids, which currently gain from keeping both layers cache-resident between steps, must not get slower.

Today `compute` walks the strip one row at a time. Rows held by the boundary condition take a copy of their ghost row. Every other row goes through an inline `update_row`, which evaluates the forward-time centred-space update in a fixed order with contraction off. It then copies the insulated side columns from the current layer. On x86-64 ELF builds, `compute` is also cloned for AVX2, and the loader picks a version at run time. Both versions produce the same bits. All stores into `T1` are ordinary cached stores.

With ordinary stores, each output cache line is fetched before it is written. When `2 * sizeX * sizeY * sizeof(double)` exceeds the last-level cache, the written layer is evicted before the next step reads it anyway. So the fetch buys nothing and adds roughly half again as much memory traffic. Non-temporal, streamed stores avoid the fetch. I can't use them unconditionally, though. On a grid that fits in cache they would push `T1` out to memory, and the next step would have to read it back. So I choose per call: streaming goes only to layers that exceed the cache.

I read the cache size once, through a function-local static, using `sysconf(_SC_LEVEL3_CACHE_SIZE)` where that name exists. Some systems report 0 or -1 there, and some lack the constant entirely. In those cases I fall back to 32 MiB. That is a guess, but one in the right range for the machines this runs on. I do the comparison in double, so the product of the grid dimensions cannot overflow an int on a large grid.

The row kernel moves into its own header, `update_row.hpp`, and takes a `stream` flag. The streamed variant needs intrinsics and its own handling of unaligned heads and tails, because rows are probably not guaranteed to start on a vector boundary. I also want the AVX2/default dispatch to sit next to that code rather than on `compute`. Where exactly the clones end up still needs a look when I write the header. Streamed stores are weakly ordered, so `compute` has to call `finish_streaming` once after the last row. Otherwise `swap_layers`, or whatever sends boundary rows to neighbours, could observe stale data. Calling it once per step rather than once per row keeps the fence cost negligible. The held-row copies stay as plain `std::copy`; they are only two rows.

The edge cases are mostly in the kernel. A strip as narrow as `sizeY == 3` has a single inner column, so the vector body may be empty and everything falls to the scalar head or tail. The side columns `out[0]` and `out[sizeY-1]` must still come from the current layer, lagging one step, in both paths. Rank 0 and the last rank still hold their outer row from the ghost. A single-process run does both.

A test should run the same strip through `compute` with streaming forced on and forced off. It should compare the two results bit for bit over several steps, at both aligned and odd row widths, including width 3. A second test should check that grids on either side of the threshold match a plain scalar reference.